When an error escapes the main menu loop, the program shows the user only the error's raw description. Often that is an internal or English message that the user cannot act on. The error is also not written anywhere, so nothing is left to look at afterwards. The user should instead see the program's usual Spanish text for that error number, which says what to do. The full description, number and origin should go to the error log, so the problem can be traced later.

Today ProgramStart runs shell::MenuLoop inside a loop that never ends. If a RuntimeError or std::exception escapes, or the menu simply returns, it reduces the failure to a single QString and passes that to reportEscapedError. That function puts the menu option and the description into a MessageBox. Turning the error into a string throws away the error number and source. That is why the message can't be looked up in the Spanish error texts and why nothing can go to the log.

I want reportEscapedError to take the whole RuntimeError. If the number is non-zero, the user sees maintenance::errorText(number). If it is zero, the user sees the description, which covers the case where the menu returns without ending the program, since that case carries only a description. Every case also calls maintenance::appendErrorLog with the number, the original description and the source. When the source is empty, "MenuLoop" stands in, so that the log entry still says where the error came from.

A plain std::exception has no number, so I give it an internal error number, 51, with what() as its description. That way the user sees the standard text and the log still keeps the C++ message. It would be worth checking that errorText(51) really reads as the generic internal error, and that appendErrorLog copes with being called when the database is in a bad state. A test should pin down three things. A numbered RuntimeError shows the Spanish text and logs the raw description. An unnumbered one shows its own description. An empty source is logged as MenuLoop.